The GUI test binary picks up whatever tables and examples are installed on the developer's machine or in the system data folders. Results then depend on the host. Tests should see no installed data at all, except what a test deliberately installs for itself, so runs are reproducible.

The test main only sets QT_QPA_PLATFORM to offscreen, when it is empty, before building the QApplication. Lookups of installed tables and examples probably go through the standard XDG data locations, so a run inherits XDG_DATA_DIRS and XDG_DATA_HOME from the user's environment. A table installed in ~/.local/share or /usr/share can then leak into tests, making them pass or fail depending on the machine. The CLI test helper runCli gets the same treatment: when the caller gives no XDG_DATA_DIRS, it points both variables at a missing folder under workDir.

For the in-process GUI tests, I set both variables to an empty QTemporaryDir before QApplication exists, so Qt's standard paths see only that folder. The dir lives for all of main, so it stays valid through RUN_ALL_TESTS. Tests that need installed data can still set their own paths. A test should confirm that no installed table is listed by default.